When a card-reading process that a test or stress run starts is killed, or fails to find its station, the run only reports "the reading process did not start". It gives no reason. A serial-port lock file left behind, possibly owned by root, can also block that pseudo-terminal for every other user. The runs should say why the start failed and should clean up the stale lock they caused.

Today CardReaderProcess knows only the program and its arguments. start() waits up to 20 s for a first line and returns whether it begins with "ready". It keeps waiting even after the child has died, and it drops whatever the child printed, so callers can only print a bare failure. The reader side prints just "no station". A child killed with SIGKILL while it holds the port leaves the port's lock file. The next start takes that file over, but the last process's file stays after the run. If root ran the test, a root-owned lock on a pseudo-terminal number that the system hands out again blocks other users.

I'll pass the device to the constructor, remember the pid of the last child, and keep its first line so callers can print it. If nothing arrives, the first line reads "nothing within 20 s". The wait loop also stops once the process is no longer running. In the destructor, after stop(), I'll look up the port's lock with FindSerialPortLock. I remove the file only when it names our last pid and that process is not running. A lock held by anyone else is left alone. The reader's message becomes "no station: " plus the driver's LastErrorText. Both runners must pass the device path and print firstLine(). Tests should check that the stale lock from a killed child goes away, while a lock held by a live foreign process stays and is named in the message.